Most of the unit command buttons on the communication page do nothing useful today. Receive and Send Parameters, the per-module archive Reset buttons, Reinit, Reboot, Set TCP/IP, Read CLI and the GSM and GPS trend buttons only pop up a "command not available" notice. Only Set Time actually talks to the unit. Each of these buttons should run its real command against the connected unit. The PT, CT and aux ratio edits should refuse a value that is not a number above zero when the user leaves the field. Calibration and the manual archive reads can stay unavailable for now.

Right now the panel constructor builds the info, archive, grid, display and live-reading parts. It creates the unit commands object last, passing it only the requests, the host and the page as a plain widget owner. The only command it wires is BtnSetTime. All the other command buttons go through the main form's ConnectPendingCommands, which connects them to ShowCommandNotAvailable. So they exist, they are enabled, and they do nothing. The main form's test walks that list and expects the placeholder message from each button.

The work is to give TUnitCommands the real behaviour and connect it here. The commands header now describes the pattern: each command stops the live reading, runs its requests, and restarts the reading when it ends well. A failed request closes the line and shows the error text. To do that the commands need more than they have now. They need the panel itself, the link, and the typed TCommPage, because they read ratio edits, combos, radio buttons and the archive check boxes per module. So the constructor signature changes to take the panel, the link, the requests, the host and the page.

Ordering matters. The live reading reads the parameter block at connect and has to fill the edits through the commands object, and the tests expect the ratios to show once the panel is online. So commands_ must exist before live_. I move its construction up and pass it, along with a new GSM/GPS boxes helper built from the page, into TLiveReading::Parts. Keeping the old order and patching a pointer in later would leave live_ briefly holding a null reference, and that is worse than reordering. The boxes object is created just before commands_ so it is ready when Parts is built.

For wiring I keep the same style as the rest of the constructor. Every connect uses context_ as its context object, so no lambda outlives the panel, and the lambdas capture the raw commands pointer. The four archive pages each get a Reset button that passes the module index 0 to 3. For the scale-factor edits a clicked signal doesn't fit, since the check has to run when focus leaves. I use the existing InstallExitCheck helper from platform/ExitCheck.h, which calls CheckScaleFactor(edit) for EditPt, EditCt and EditXt. The lambda captures the edit itself so that one check function covers all three. The panel also gets an AfterParamsSent hook, empty for now, that the commands can call once a send succeeds.

On the main form side, the buttons that now have real handlers must leave ConnectPendingCommands. Otherwise each click would fire both the command and the "not available" box. What remains there is calibration (BtnCalibrPassword, BtnCalibrSend) and the manual reads. The main-form test list shrinks to match. It still checks that those leftover buttons are enabled and show the placeholder.

Tests go against the instrument simulator over TCP. They should check FormatRatio: whole numbers print without decimals, fractions with three, and zero prints as "0.000". They should check the parameter round trip: the edits show the unit's values at connect, and after a confirmed send the unit logs request 0x38 with the edited PT and the unchanged CT. They should also cover the confirmation text, and the fault path where the unit doesn't answer or answers wrongly, which must give one message and a closed line.